The offscreen GUI helper still names itself "gapscope-report", both as the application name it hands Qt and in its comment. The program that paints pictures without a display is now gapscope-picture, so the name should match that program and not a stale one.

OffscreenGui builds a fake command line for a Qt GUI application when the program has none. That command line is name_, platformOption_ and platform_, with argc_ set to 3, and the class keeps them as members because Qt needs the strings to outlive the application. name_ is set to "gapscope-report", and the comment above the class gives gapscope-report as the example of a program without a GUI application. The program using this helper is now gapscope-picture, so both the comment and the argv[0] passed to Qt are out of date. Qt probably uses that value as the application name, so anything that reads it would see the wrong program.

I only change the string and the comment. The platform option and argc_ stay as they are, and the string's length does not affect argc_. It is worth searching the project for other places that still say gapscope-report in the same sense. A test could check that the application name is "gapscope-picture" when no GUI application existed beforehand.